Every sound-effect clip is decoded once, shortly after the window first shows, even when the player never hears one. This costs memory and startup work for nothing. Each clip should be decoded only when it is first played, so a silent session pays nothing for it.

Today EffectPlayer::Load walks all kClipCount clips, formats each name as clipNN.wav and decodes the embedded asset into clips_. A loaded_ flag keeps that from running twice. Play calls Load before it reads Samples(n), and the main window calls Load from a zero-delay timer after the first frame. So all clips are decoded up front. I want each clip decoded the first time it is asked for. The choice is per clip rather than one lazy Load of everything, so a session that plays only one effect decodes only that one. This fits the other deferral work going on, such as opening the sound library late.

I'll make each slot in clips_ an optional vector. Samples(n) will decode into the slot when it is empty and return a reference to it, and Play will call it once and reuse the reference. Play already rejects n outside 1..kClipCount, so the n−1 index in Samples relies on that guard. Direct callers of Samples, such as the test and the level tool, must keep n in range. A clip that decodes to an empty vector still sets the slot, because the empty vector is stored. It is not decoded again, and Play simply skips it. I'll drop Load and loaded_ from the header. The callers in the main window timer, the test and the level tool also need updating. The test should check that each clip fetched through Samples still decodes at the mix rate without any earlier load step.